Wall pictures keep each wall's texture in memory, but they are only trusted after each wall's file is stat'ed and its stamp compared with the one taken when it was written. Wall 5's mirror is stored as unmirrored pixels plus a flag, and the scene flips it strip by strip during upload. The capture and user-wall entry points also make callers pass surfaces that are used only for a blank starting picture. Wanted: kept textures are used as made, independent of later file checks. Wall 5 reuses an existing texture where it can. Callers pass no surfaces. The caller can tell when wall files could not be written.

Today every wall's `written` is an optional `FileStamp` from `stat`. `WallTextures::Of` stats the file again, and `ReleaseThrough` compares cache keys. Only then does `BoxScene` use a kept texture, and it searches earlier walls for matching pixels. `TextureRows` holds either the picture itself or a shrunk copy. Its `Mirrored()` hands out the same pixels with `mirrored` set, so the scene reverses rows in 64-row strips on upload. The bitmap writer also takes a mirror flag and reverses rows itself. The same mirroring is therefore done in two places, on different threads, and a texture is thrown away if the file on disk changes between writing and drawing.

I will mirror each of wall 5's rows once, in a small row buffer, and hand the same flipped row to the file and, when needed, to the texture fitter. `written` becomes a plain bool returned by `Finish()`. The writer no longer needs its mirror argument, and the stamp code goes away. Wall 5's texture has two cases. When the same decode also writes a straight wall, wall 5 gets no pixels of its own, just `sameAs` that wall with `mirrored` set, and the device builds it with `CreateMirroredTexture`. When there is no straight wall, the fitter is fed the flipped rows, so wall 5 holds mirrored pixels with the flag clear. On the desktop path, wall 5 is `sameAs` wall 1, mirrored. I prefer this to keeping the mirror flag on shared pixels and flipping at upload, because that forces the scene to know how the texture was made.

`CopyWall` now points `sameAs` at `from` directly rather than at its root. `MakeTexture` resolves chains by making the source texture first, recursively. The texture is shared even when copying the file fails. In `PrepareUserWalls`, a straight wall whose picture did not load now only copies from its source; it no longer rewrites the file when the copy fails. The desktop path still rewrites such a file but keeps only the `written` result, so the texture stays shared. To report this, I add a check that is true when every wall has a texture but not every file was written. The caller can use it to warn or to fall back.

The `WallSurfaces` argument goes from `CaptureDesktopWalls`, `CaptureDesktopWallsFrom` and `PrepareUserWalls`. The starting content becomes a fresh `PictureSurface().Image()`, which is probably the same one-black-pixel picture that Master held before any load; I should check that. Its density still comes from the image, and wall 5's from `NewImageDensity()`. `DensityOf` moves to the pictures library. The includes change as the old picture-loading header is split into decoding, surface, fitting and writer headers. `RowDecodingBytes` becomes a free function. In `BoxScene` the strip mirroring and the earlier-wall search go away, and `MakeTexture` reads `wall[n]` directly, falling back to the file only when nothing was made.

There are some edge cases. The row buffer clamps a negative width to zero. In the decode callback, wall 5's rows are flipped only when its file is open. The texture takes flipped rows only when there is no straight file. Otherwise a shared straight texture would be mirrored twice. `WriteImage` fits a texture from mirrored rows only for wall 5 and otherwise fits the whole image at the end.

Tests need to drop the surfaces argument. They should pin down that walls 1–4 and 6 are byte-identical to the source or the previous loaded wall, and that wall 5's file is the exact horizontal mirror. The damaged cases should still fall back as before: wall 1 to the single black pixel, wall 3 to wall 2, and wall 5 to wall 6's picture mirrored. It is also worth checking that a wall 5 decoded on its own holds mirrored pixels with the flag clear, while a shared one has no pixels, `sameAs` set and the flag set.